Creating a particle type, a particle system, or any element of a system (emitter, attractor, destroyer, deflector, changer) must keep returning the id a game expects. That id is the lowest free slot, or else the next one past the end. A list emptied with a destroy-all call starts again at 0. Games that create and destroy these objects many times should not pay more per creation as lists grow. The numbering must stay exactly as it is today, because scripts store and compare these ids.

Creation probably finds its slot by walking the list for the first empty entry and appending if there is none. That is correct but costs time in proportion to the list's length on every create. I want the lowest free slot found without a scan, using a per-list record of freed slots ordered smallest first, such as a min-heap. A plain stack of freed slots would be simpler, but it hands back the most recently freed id rather than the lowest. That would change which ids games see.

The record needs care. Destroying an id that is already free must not add it twice, or two later creations would get the same slot. Destroying an id past the end must not add anything either. A creation that uses a recorded slot has to remove it, and appending past the end must only happen when the record is empty. A destroy-all that empties a list has to clear its record as well. Otherwise a stale freed id such as 3 would be handed out before 0. The same logic applies to types, to systems, and to each of the five element lists of a system, so it belongs in one shared place rather than seven copies.

The test runs every kind through the same sequence. It creates ten ids and expects consecutive values. It then destroys first+7, first+2, first+5, first+2 again and first+40, which is out of range. The next five creations must return first+2, first+5, first+7, first+10 and first+11. Last, it destroys emitter 3, calls part_emitter_destroy_all, and expects the next two emitters to be 0 and 1.